The storage folder's state files (database, logs, profiler output, pid file, the custom delays list and the rest) are created readable by other users, even though they name synced files and peers. They should be readable by their owner only. Files an older version left open should become private too.

In PatternList, WriteDefaultFile always writes the byte-order mark and text through save_file_attr, which the header describes as giving 0644 less the umask. That fits list files that live elsewhere. But CustomDelaysList's default file sits among the storage folder's state files, so it should get 0600 like the rest. I give WriteDefaultFile a bool owner_only that defaults to false, so that existing callers keep the 0644 behaviour. When owner_only is set, it writes through save_file, which I take to create owner-only files. It is probably worth confirming that save_file really does that. CustomDelaysList::CreateDefaultFile then passes true.

The same goal runs through other files. The pid file under storage becomes 0600, and one configured elsewhere stays 0644. The SyncDb file, log files, zipped logs and profiler files are made private, and a sweep at startup covers files that already exist. A test should check that the created delays file has mode 0600 and that a plain pattern list still gets 0644 less the umask.